Truncate holds and truncate judging still apply to files on file systems that are left out of the drive mask. Opens there are not watched, yet truncates there can be held or judged. Files on unwatched drives should keep no holds and see their truncates allowed.

Today `configure` keeps the watched mount paths in `watched_` and the file systems in `fileSystems_`. `holdTruncates` only checks `truncateHolds_` for the device before it holds a file. The reader passes every truncate access to `driver_.judgeTruncate`. Nothing ties a device back to the mount set chosen by the drive mask, so a file on an unwatched file system can still be held and judged. I keep a set of the `st_dev` values of the watched mount roots, filled when a mount is accepted and cleared together with `watched_`. A device number is what `holdTruncates` already receives and what the reader's file key carries, so it is the cheap thing to test. Matching paths against mount strings would be more work and more fragile.

The set is guarded by `mutex_`, the same as the other state. A query method lets the reader allow the truncate and release the mark without judging it. The stat of the root can fail. Then that mount is simply not in the set, which is the conservative choice. A test should show that a truncate on an unmasked drive is allowed without a hold. It should also show that after reconfiguring, devices that were dropped stop being held.